Terminal jobs run from the command line always use the program's global job table, not the jobs configured for the current command-line run. The run's context already carries its jobs, and every engine on the command line should use that same set so that all of them agree.

Right now runTerminalJob builds its JobEngine from programJobTable(), so this file reaches out to the global table and needs app/JobTable.h for it. The Cli already has a job set in cli.context.jobs. A terminal job therefore probably ignores any jobs the run was given, and it cannot be pointed at a test table. The simplest fix is to capture cli.context.jobs when the TerminalJobContext is built, store it as a non-owning std::span<const JobEntry>, expose it through a jobs() accessor, and hand that to JobEngine. That lets the JobTable.h include go. I keep the span in the context rather than adding a parameter to runTerminalJob, so existing callers don't change.

The span borrows its memory, so cli.context.jobs must outlive the context. The context is built from a Cli reference, which is probably true, but I should check. The header needs <span> and a forward declaration of JobEntry. A test should build a Cli whose context holds a custom job set and check that runTerminalJob resolves codes against that set. A code the set lacks should give JobEngine::kNotRun even when the program table has it.